The measurement row above the output and channel pages is too wide. At the page's smallest size it does not fit: it forces the page wider or crowds its controls. It should fit the page at its smallest size and still be easy to read, since it is also meant to appear in the documentation screenshot of an output page with a measurement loaded.

Today MeasurementBar puts its export, import and measurement buttons, the offset, target and tilt boxes, and the checkboxes in one QHBoxLayout. The layout has 6 px spacing and ends in a stretch. The widget uses the inherited font, and the number boxes have no width limit, so each one takes its natural size hint. A stylesheet colours QLabel and QCheckBox #E0E0E0. Together these set a minimum row width larger than the page at its smallest.

Wrapping the row or moving it into a menu would change how the bar works. I would rather make it smaller. I cut the spacing to 4 and give the bar a font set to 11 px, which its children should inherit. I cap each box separately (offset 90, target 110, tilt 100, tilt-from 75, tilt-to 85), because their contents differ in length. I also drop the colour stylesheet so labels and checkboxes take the normal palette. I need to confirm they stay readable on the page background, and that no child sets its own font and so ignores the smaller one. The risk is that a capped box clips its largest value or suffix, so each should be tried at its range limits. A check should pin down that the bar's minimum width fits the page's smallest width. The planned screenshot of output 1 with a measurement, imported filters and a tilt gives a visual check.